The test that opens each custom-settings picker compares the full list of row labels with an expected list. That pins every choice's wording, so the test breaks whenever any label is reworded, even one the test never taps. The test should still confirm that each picker offers the right number of choices, shows the expected label on the row it taps, checks the default row, and writes the key as an integer.

Right now the fixture has a `shownChoices` helper. It walks every row of `kSettingsSection`, collects each cell's `text`, and the test compares that vector with `p.choices` using `EXPECT_EQ`. That ties the test to the exact text of every option in every picker. What the test really exercises is tapping `p.chosen` and checking that the key is written. I want to keep the structural check by comparing `numberOfRowsInSection(kSettingsSection)` with `p.choices.size()`. Then I check only the label of the row at `p.chosen` against `p.choices[p.chosen]`, because that is the row being acted on. With that, the helper has no other use and can go. `checkedRows` stays, since the default-checked assertion is unchanged.

There is one edge case. If the row count comes out smaller than expected, the count `EXPECT_EQ` fails but does not stop the test. The cell lookup at `p.chosen` then runs anyway, and the tap after it, on a row that may not exist. That is probably fine as long as every `p.chosen` lies well inside its table. Still, I should check how `cellForRowAtIndexPath` behaves out of range, and whether the count check ought to be an `ASSERT_EQ`. The table entries themselves can stay as they are.